The benchmark tool measures time and memory for Preview and Generate, but it does not show what repeated Previews cost in page faults. It also does not run with the memory setting the program now applies at startup for large buffers, so its numbers follow the C library's defaults rather than what users get. I want the tool to measure under the same memory setting as the program. It should also report the page faults of a warm Preview for both the desktop and notebook pages, with the C library's defaults and with the program's setting side by side, so the benefit can be checked and does not silently regress.

Right now the tool's main builds a QGuiApplication and reads its arguments. With "--child" it hands off to runChild, which reports a memory figure for one mode. Otherwise it runs its own measurements and prints markdown tables, including one that launches itself as a child per mode and prints the kilobytes it reads back as MiB. Nothing in it touches the allocator's behaviour. The program's own main now calls platform::keepLargeBuffersMapped before anything else. The tool therefore measures something different from what ships, and that gap matters more now that the PNG encoder allocates its large filtered buffer uninitialised with new rather than a zero-filled vector.

The question I want answered is how many page faults a warm Preview takes. Under the C library's defaults, large allocations are probably handed back to the system when freed and faulted in again on the next render. With the program's setting they should stay mapped. I will count minor plus major faults from getrusage(RUSAGE_SELF) around a single render and keep only the fifth of five runs, so the first-time costs of fonts, images and the output file are out of the figure.

The setting is process-wide and cannot sensibly be toggled back. So the comparison needs one fresh process per page and per memory choice rather than a loop inside the parent. I will add a new child mode taking the page, "plain" or "keep", and the output directory. It must be checked before main applies the setting, or the "plain" column would quietly measure the same thing as "keep". Every other path, including the existing memory children, gets the call right after argument handling, mirroring the program. The fault child applies the setting only for "keep", uses QuietServices, and renders either samples::desktopRecord through RenderDesktopWallpaper or samples::notebookRecord through RenderNotebookWallpaper into preview.png in the directory.

On edge cases: the notebook info is taken non-const because its render takes a mutable pointer. If a child fails or passes the sixty-second wait, its trimmed output is empty, and the table shows an empty cell rather than a made-up number. The parent forwards the child's error channel so any failure stays visible. Faults are summed as a long and printed with %ld, and the new table sits after the memory table with one row each for desktop and notebook theme 1.

This is a measuring tool, not a test, so its output is what I read: the program's-setting column should be clearly lower than the defaults column. The related behaviour change, that a preview no longer waits for the disk while saved files still do, is pinned separately. A test runs an output helper under strace and expects at least two fsync calls for a saved file (the file, then its folder) and no sync calls at all for the preview.